The logic that picks which events a failure or memory sweep makes fail lives as a private helper inside the checks and takes the whole check context, so it cannot be tested on its own. Nobody can easily confirm that, without --full, a large sweep fails exactly 24 events, always including the first six and the last four, each event only once and in ascending order, and the same ones again for the same seed. That sampling decides what the validator actually exercises, so it should be pinned down by tests.

Today `EventsToFail(CheckContext&, UInt64)` sits in the checks' anonymous namespace. It fails every event when `c.options.full` is set or when there are at most 24. Otherwise it takes events 1 to 6 and the last four, then steps from 7 by `count / 14` with a jitter drawn from `c.random()`, clamped to `count - 4`, until 24 are chosen. It only needs the count, the full flag and the generator, but it asks for the whole context, and that and its anonymous namespace are why it cannot be called directly.

I will move it next to `SweepEvents` in the event sweep file and declare it in its header, with the signature `(count, full, std::mt19937_64&)`. The three call sites in `FailureSweep` and `MemorySweep` then pass `c.options.full` and `c.random`. Because they draw from the same generator in the same order, the seeded results should stay the same. This file already has a local `struct Variant` for its run records, and the checks use their own `Variant`. I will rename the local one to `VariantRun` so the two stay distinct and clear as the sweep code grows. Its uses are `VariantJson` and the vector in `Work`. `<random>` goes into the header.

The test should pin several edge cases. A count of 0 gives an empty list. Counts of 10 and 24 give every event, and --full gives every event even at 706. Counts of 25, 706 and 100000 give exactly 24. At 25 the step is 1, so `random() % 1` adds no jitter and the spread fills 7 onward. The test should also check that the list is sorted, has no duplicates, and starts at 1 and ends at `count`. It should check that 2, 6 and `count - 3` are present, and that the same seed gives the same list. A different seed should change the list only when the count is over 100, since a step of 1 leaves no room for jitter.